In single-panel mode, a button-style inspector panel does not scroll when a button is selected from code or by keyboard. When the selected row lies below the visible body or above the current top row, the selection is made but stays out of sight. Selecting a button row should bring it into view: move the top row just far enough when the button is below, or make it the top row when it is above. Other styles, and the multi-panel flow with its own scroll bar, should be left alone.

Today TInspectorPanel::SetItemIndex checks the range, stores itemIndex_ and calls Changed. It never touches TopItem, so a selected button can sit below the bottom of the body or above its top. In single-panel mode the body of a button panel is scrolled only through TopItem, so this is the place to act. The multi-panel flow scrolls by its scroll bar, and the icon styles do not scroll this way. So the bar should only adjust when the style is psButtons and the mode is imSinglePanelActive.

I'll have SetItemIndex ask the bar to bring the row into view. The bar works from the layout it already computes. The body starts below the captions up to the active panel. I walk the rows from TopItem to the selected index to find its top edge, skipping negative entries, and compare its bottom with ButtonAreaHeight. If it overshoots, I advance TopItem by overshoot divided by ItemHeight, plus one. If its top is at or above the body top, it becomes the top row. The step uses the nominal ItemHeight, so with VariableItemHeight and tall rows it could overshoot. I clamp it to the selected index so the chosen row always lands in view. That is cheaper than walking the variable heights and is always correct for the selected row.

The test should use a bar 200 high with two captions of 20, the help panel hidden, and ten rows of 32. It should pin these cases: a row already in view does not move; a row 20 pixels below moves the top row by one; a row 180 below moves it to six; a row above the top becomes the top; the top row itself stays put; rows of 100 stop at the selected index. Multi-panel mode and psSmallIcon should leave TopItem unchanged.